The Java page's end-to-end tests on the simulator do not cover several user-visible debugger behaviours. These are: what a breakpoint stop shows, whether the debug panels return after a page switch, a readable stack trace for an uncaught exception run without the debugger, hints and a status line that explain why panel commands are greyed when no panel is chosen, and page shortcuts beating the editor's own keys. The tests also run the shipped sample project in place, so a debug session leaves files in the installation. These behaviours need pinning so they do not regress.

Today the fixture's app builder loads the sample project straight from the program directory, `Data/Projects/Info/Sample-QKM75xx.vylp-flash`. A debug run writes a session file beside the project, so each debugging test would leave that file in the shared data folder. It could also carry state from one test into the next. I want a small helper that copies the sample into the test's own `folder` on first use and returns the copy. The builder and the new tests that load a project will go through it. Copying only when the copy is missing keeps repeated loads within one test cheap and consistent.

The first new test drives a real session. It sets a breakpoint on the line that prints `sum` via `ToggleBreakpointA`, then presses Run while focus sits in the console, so that F5 is known to work outside the editor. It then checks several things at the stop. `StopLine` is 4 and the tab's `DebugCursorLine` is 3, which are the 1-based and 0-based views of the same line. A pixel near the right edge of that line has the cursor colour, 233/191/192, painted over the breakpoint's. Watch List, Threads and Call Stack become visible. Visible has to mean really on screen: a dock may be tabified, so I check whether any member of its tab group lies inside the site and has a non-empty visible region. The test also checks that the editor has focus, that hovering `sum` shows a value hint containing 3, and that the editor menu's `OpenBreakpointListMI` is enabled and opens a modal titled "Breakpoints". That last check depends on the frame's request being forwarded through `TJavaIDE` to `OpenBreakpointListA`. Adding a watch must add a row to the visible watch view. After Stop, the cursor goes, the line reverts to the breakpoint colour 206/230/254, and the panels hide.

One edge case matters. After visiting the Device page and returning, the restored layout may leave the debugger group with no room. So the test runs a second session and expects the panels back, which exercises `ShowDebuggerPanels` and its logic for giving the panels room.

The uncaught-exception test uses Start with no debugger. It relies on `FilterConsoleChunk` now describing PCs whenever `DescribePC` exists, not only while debugging. I expect the `Class:`/`Method:`/`Line:` rows for `inner()` at line 3, `outer()` at line 6 and `main()` at line 10, in that order after "Stack trace:". I also expect no raw "PC: 0x" text. A double click on the `outer()` row must open the source with the caret on 0-based line 5. That goes through the console's `LineDoubleClicked` and `ClassSourcePath`.

For the missing-panel hints, I set the port to USB with no device found. On the Java page, `RunAGB`, `StartAGB`, `DeployAGB` and `StepIntoAGB` should each carry a second note with the exact "No Vyla panel chosen…" text, and the status line should show it. Once the simulator runs, only the base note remains. I call `UpdateActionsNow` so the updater has rewritten the hints before I read them.

The key test types each page shortcut into a focused editor, once with the action greyed and once enabled. I replace `OnUpdate` so the updater cannot undo the state I set, and force Help visible. Then I count `OnExecute` calls: one when enabled, none when greyed. The editor text must never change, which catches Ctrl+D duplicating the line. I restore the text and caret after every key so one row cannot affect the next.